The generated wall tiles look off in a few ways. Every plain panel carries the same stencilled bay marking, so the repeated tile shows an identical label over and over down a corridor. The lamp tile's light also reads poorly. The pool painted on the wall under the fitting is a flat white wash rather than a glow from the bulb. Finished wall tiles also come out duller than the rest of the metalwork. The wanted result is plain panels without the repeated marking and a lamp that clearly shines. Its light should spread over the surrounding plates while the ceiling trim and baseboard still line up with neighbouring tiles.

Right now `plain_panel` ends by setting a grey and stencilling "C-07" at a fixed spot. Since the same painter draws every plain slot, that identical number repeats everywhere, so the simplest fix is to drop the stencil and its colour call. `wall_lamp` paints a radial pool of white at 0.45 alpha, from a 4-pixel circle at y 62 out to 80 pixels centred lower at y 90. It is drawn over the wall rectangle as normal paint. The result is a grey-white haze, not light, and it is part of the painter, so anything drawn after it covers it.

I want the lamp light to be added last, over the finished tile, using `CAIRO_OPERATOR_ADD` so it brightens what is under it instead of covering it. In `make_tile`, after the resin masses, I call `brighten_metal(c)` for every tile to lift the dull metal. Then, only when the number matches a lamp tile constant set to 7, I draw the glow centred at the tile's midline, y 60. The glow is a warm radial gradient: a strong core near the bulb, a faint halo by a quarter of the way out, and zero at a 60-pixel radius. I keep the existing pool but cut its alpha to 0.15, so it stays as a subtle base without doubling the brightness.

One edge case is the trim. Additive light spilling onto the ceiling beam or baseboard would make those bands brighter than on the tiles on either side. So I clip the glow to the band between `kTrimBottom` and `kBaseTop`, using a very wide rectangle so the width never matters. I wrap it in save and restore so the clip and operator don't leak into the PNG export. Putting the glow in `make_tile` rather than in `wall_lamp` also keeps it above any resin drawn over the lamp tile. I should confirm that number 7 really maps to the lamp painter in `painter_for`, and that `brighten_metal` is meant to run on every tile, the hive ones included.

A test should check that tile 7 has brighter pixels near (w/2, 60) than a plain tile does. It should also check that rows in the trim and base bands are identical between the lamp tile and a plain neighbour, and that plain panels no longer carry stencil pixels around (12, 56).